The dialog stores the chosen game as a bare integer, and each handler decides for itself whether that integer names a real game. Each handler checks this differently, and the Begin step does not check at all. Out-of-range values can then reach locating, searching, extraction and registration, and the tests have to cover those values. Every step should act only when a real game is chosen. A press of Locate, Search or Begin with no game chosen should do nothing.

Today OnManualLocate calls FindGame(m_nGame) and reads locatePrompt through the returned pointer. OnSearch calls FindGame only as a guard and then passes the raw m_nGame to locate::ExecutableFor. OnSelectGame hard-codes the check that m_nGame is 0 or 1. RunBegin passes m_nGame straight to RunExtraction, which probably has to report a NotRun outcome for an invalid game. RegisterTexturePack also takes an int, and its tests feed it 2 and -1. I want one conversion, GameKindOf, from the radio index to an optional GameKind at the dialog boundary. Below that boundary the functions take a GameKind and cannot be handed a bad value.

In this file the locate handler bails out on nullopt and gets the prompt from GameOf(*game). The search handler does the same and passes *game to ExecutableFor. RunBegin gains the same guard before any busy window or sinks are created. Its NotRun case goes away, assuming RunExtraction no longer needs it, which still needs a look. The registry tests move to GameKind::Quake and GameKind::HexenII and drop the neither-game cases. The dialog test for a missing game should also press Begin and assert that no modal dialog opens.